The delay core's sample loop costs more CPU than it should. Within each chunk it still works one sample at a time, interleaving input filtering, line writes, delay reads and output, which leaves little for the compiler to vectorise. There is also a quieter problem: the fast path for settled smoothed values can fail to engage after a parameter change, because rounding may leave a value flipping between two neighbouring doubles indefinitely. I want the loop to do the same audio work with less CPU, including on wider x86 instruction sets, and settled parameters to be recognised as settled.

Today process<numChannels, settled> runs in chunks of chunkSize (64) samples. It computes the smoothed values and the LFO values for the whole chunk up front, then does the audio for each sample in turn: filter the input, write it to dryLine and wetLine, read the delays, form the output. The lines hold 2 * lineLength doubles, and each sample is written twice, l apart, so any l consecutive samples form one contiguous run and a read never has to wrap. Each read position is measured against lineLength and writeIndex.

I want each chunk to run in stages: the smoothed and LFO values, then all of the chunk's input filtered and written to the lines, then the delay reads, then the output. Each stage becomes a tight loop over the chunk, and that is what lets the target_clones versions in the other file, now including avx512f, actually use their width. The snag is that writing a whole chunk of input before any reads would overwrite the oldest samples that the chunk's early reads still need when a line is exactly l long. So the line becomes a ring of lineLength + chunkSize samples with its own index, ringIndex, alongside writeIndex. Read positions are still measured in l and u, so the delay arithmetic does not change, and the ring index only says where a sample sits in storage. I keep the double write, now a ring length apart, so contiguity holds over a ring length. I prefer this to writing into a scratch buffer and copying, because that would add a second pass over the data for nothing.

The running filter, meter and follower state moves into a local struct for the duration of a call, CallState, which also holds the per-sample chunk arrays. Held in a local, the compiler can see that the line writes do not alias it, so it stays in registers instead of going through memory on every sample. The stages are split into their own member templates, such as computeLfoValues, writeInputs, planReads and readPaths. Output goes in runs through writeOutputRun with a gate flag.

Separately, isSettled requires each value to be left exactly unchanged by one step. Near its target, though, value -= (value - target) * coefficient + 1e-20 can round one way on one step and back on the next, so the value alternates between two adjacent doubles and the call never takes the settled path. I will count a value as settled when the next step leaves it where it is or moves it to std::nextafter(value, next), one unit in the last place. Because settled values are held rather than stepped, the value freezes within one ulp of where it would wander, which is inaudible.

The edge cases are in the stage boundaries. The silent preset change still runs one-sample chunks, and those must go through the same stages. In the settled case, one snapshot serves the whole call through smoothedAt. Mono leaves the second lane silent. applySampleRate has to size the lines from ringLength and reset ringIndex along with writeIndex. I also need to check that the longest delay read at the last sample of a chunk still falls inside the ring.

A test should compare the staged output with the current per-sample output for stereo and mono, across delays near the maximum and chunk boundaries, during a preset change, and after a sample-rate change. Those should match to within rounding. It should also confirm that isSettled becomes true after a parameter change settles, in a case where the value alternates between two neighbours.